The d-spacing listing prints every calibration field for every spectrum. An angular spectrum shows a flight path and a Bragg angle it does not have. A time-of-flight spectrum shows a wavelength it does not use. Readers of the listing then take meaningless numbers as part of the calibration. The listing should show only the calibration values that belong to the spectrum's kind.

DSpacingListLines currently pushes Fpath, Lambda and Bragg angle without any condition. It looks at s.Kind in only one place, to choose the label "0-shift= " or "Delay= " for the same s.Delay value. So an angular spectrum (Kind == 1) lists a flight path and a Bragg angle, and a time-of-flight one lists a wavelength. Those fields still hold whatever they were set to, probably defaults or leftovers, and they say nothing about how that spectrum is calibrated.

Since Kind already picks the delay label, I'll use that same test to pick the whole calibration block. Kind == 1 gets Lambda and 0-shift. Every other kind gets Fpath, Bragg angle and Delay. The existing ternary treats any non-1 kind as time-of-flight, and I keep that reading so nothing new is decided about other kinds. The formats and widths stay as they are. Lines before and after the block keep their order: average exp-error, fitted data, channel width, fitting flag. Anything that counts listing lines or reads them by position probably needs checking, because the angular case gets shorter by two lines and the other case by one. A test should list one angular spectrum and one time-of-flight spectrum. It should check that each shows only its own fields, with the correct label on the shift.